Writing the embedded price workbook and reference lists inflates each compressed item only at the moment it is written. That decompression time falls during the import, while the user waits. The wanted outcome: the items can be unpacked earlier, for example at startup, so that writing them later is quick. The files written must stay byte-for-byte the same, and errors must be reported as they are today.

Today ImportPriceWorkbook always calls store.SaveToFile with the workbook item, and SaveToFile runs SaveToStream, which inflates the item into the file. The reference-data code does the same for the three lists. I want to unpack the four items into memory ahead of time, while there is idle time. The catch is that the in-memory copy has to reach the writer. So ImportPriceWorkbook takes an optional `const std::string* unpacked`, defaulting to nullptr so existing callers compile unchanged. When the pointer is non-null it goes to the new SaveToFile overload. When it is null the old path runs.

I use a pointer instead of an optional parameter because it lets the caller pass the string extracted from its map without copying it. The `<string>` include follows from that. Two edge cases matter. A damaged item gives nothing ahead of time, so the import falls back to inflating and reports the damage as before. Each copy is used once, by being extracted from the map, so a second import unpacks afresh. Tests should check that writing from the unpacked copy yields the same bytes. They should also check that failures on the target path report the same kind and message whether or not the copy was unpacked ahead.